Decoding long lists of flat records is slower than it should be. Each row of a list is parsed member by member: every name is located and compared separately, even though the rows of one list almost always name the same members in the same order. Rows like that should be read faster. The results must not change: a name that differs in any byte, a missing, repeated or unknown member, or a missing required member must still be reported exactly as it is now, including when such a row sits between ordinary ones. The quick scan of plain text strings could also stop less early.

Today WholeObject reads a row in one loop. For each place in the row it first tries the field that held that place in the previous row (FWholeOrder, checked with KeyAt). If that fails, it parses the quoted key with PlainText and searches the fields linearly. It then reads the value by kind, refuses duplicates and unknown keys, and at the end checks the Required mask and the closing '}'. That already avoids the linear search in the common case, but every member still costs a separate KeyAt call, a length-dependent comparison and the loop bookkeeping. For a list of identical rows this repeats the same work each time.

My plan is to record the whole previous row as a fixed plan. For each member I store the exact bytes that come before its value: the comma (for every member but the first), the quoted name and the colon. I keep them as three 64-bit words with a mask, plus the field index. A later row then needs only three masked XOR compares per member before its value is read. The three word loads need at least StepBytes of input left, so PlannedRow declines when fewer remain. If a member's text is longer than StepBytes, Plan leaves FPlanSteps at 0, and such lists keep the member-by-member path. I am not extending KeyAt, because the point is to compare the separator and the name together in constant-width steps without a per-key length loop.

To share code, I split the existing loop into MemberByMember and move the value reading into WholeValue, so both paths decode values identically. The arrays become a TWholeValues struct. WholeObject tries PlannedRow first. If that fails, it rewinds P to At + 1, runs MemberByMember, and on success calls Plan with that row's order. The order is in FWholeOrder: a slot is either confirmed by KeyAt or rewritten, so it holds this row's order. When the shape changes, FPlanSteps must be reset, otherwise a plan built for other fields would be applied.

The edge cases follow from how the plan is made. A plan is only built from a row that passed every check, so its fields are distinct and cover Required. A row that matches it exactly can therefore reuse FPlanSeen and FPlanSteps as seen and members, and Ticks(1 + members) counts as before. A row with an extra member fails a word compare or the final '}' check. A row missing a member, or using a different order, fails a word compare. Either way it falls back, and an invalid row is still declined there. A planned row that fails halfway leaves some values written, but only bits in seen are read afterwards, and the fallback overwrites them. Duplicate keys are never in a plan, so they always reach the explicit check.

Separately, PlainText's word scan currently breaks at the start of the word that holds a stopping byte and re-scans that word byte by byte. The below() trick is exact for the first qualifying byte, while later bytes can show falsely because of the borrow. On little-endian targets the lowest set bit is the first byte in memory, so I can skip ahead by countr_zero(stop) / 8 and fix the comment to say this. Big-endian keeps the old behaviour. std::span and std::memcpy/memset need their headers, which I still need to check, and I will put <bit> back in alphabetical order.

The test should pin down that every byte of a name matters while a plan is active. That means a changed row placed between good rows, with enough input after it for the word reads to happen, must still report "components[1].<key> is missing". Both with and without the quick parser.